The DailyTurnover tests build their expected output and the evening-step settings XML by concatenating string pieces with `+`. The result is hard to read. The same log sentence repeats for each register with only the number and date changed, and the XML for the settings is broken up around each value being inserted. That makes the tests tedious to check and easy to get wrong when wording changes. I want these expectations written as readable templates with the varying parts filled in. What the tests check must stay exactly the same, so no test behaviour changes.

Right now RequestsTheRegisterDaysWhoseTotalIsMissingOrWrong compares fired.output against one long expression. It interleaves literal fragments with date(d1) and date(d2) calls. The "Wysłano polecenie GetDailyTurnover do kasy nr … za dzień/dni …" line appears three times, for registers 1, 2 and 3. The "Poprzednia wartość zarejestrowanej sprzedaży" block appears twice, once with 8.00 and 1 receipt and once with 0.00 and 4 receipts. Each copy is spelled out in full, split at every date. Similarly, the settings lambda in TheEveningStepVerifiesByItsOneConfiguredMode stitches three bool values into the eveningKeys XML with `+`. That is why the lambda takes std::string parameters at all.

The need is readability. Nothing is wrong with the output being checked. The repeated sentences are the clearest sign: one template per sentence, filled in per register, states the intent directly. Reading the XML as a single string with placeholders also lets me see its structure at a glance.

I'll use boost::format with positional %1%, %2% and so on, which means including boost/format.hpp. I'll define two local strings, sent and previous, and call .str() on each formatted piece before concatenating. The register-1 "brak poprzednich wartości" line and the final warning about register 9 occur only once each. I'll leave those as literals joined with date(d2), because a template for one use adds nothing. I could add a small helper function per message instead, but that spreads the expectation across the file. Inline templates keep the whole expected output readable in place. For the settings lambda, one format string with %1%, %2% and %3% replaces the concatenation. Its parameters can become const char*, since boost::format accepts those directly.

The main risk is changing the expected text without noticing, since the output must match byte for byte. The sent template has to end in "\n" with no trailing period, as the original line does. The previous template must keep "):\n- wartość: %3%,\n" and end with "- liczba paragonów: %4%.\n". The values 8.00 and 0.00 are passed as strings, because formatting a double would print 8 and 0. The receipt counts can stay integers, since they print the same. Order matters too: register 1's sent line, then its "brak" line, then register 2's sent and previous, then register 3's, then the warning. I also need to check that every call passes exactly as many arguments as its template has placeholders. boost::format throws if there are too few or too many, which would turn a mistake into a test error instead of silently producing wrong text.

In the XML, the "Weryfikacja od ostatniego dnia eksportu do FK" line gets split across two literals to fit the line width. The space before value= must survive that split. The closing "</key></key>" still has to end the string. The values fed in stay the literal "true"/"false" strings the callers pass, so the settings the evening step sees are unchanged. I should confirm the callers pass string literals, which fit the new const char* signature.

No other test should need changing for this. Afterwards both tests should still pass with the same assertions. That shows the templated strings are identical to the concatenated ones, and any drift in punctuation or newlines would surface as an EXPECT_EQ mismatch.